The file-control source keeps its user-facing strings (dialog titles, load and save messages, the exit question, the manual-not-found note) in a helper namespace with the very generic name `Text`, inside an anonymous namespace. Now that the device-menu and transfer code is moving out of the main component into its own source, and other sources keep file-local helpers too, such generic local names can clash when sources are compiled together. The file-control strings should live under a name clearly their own. Every dialog and message must keep its exact wording and behaviour.

In FileControl's source, an anonymous namespace holds a nested namespace `Text`. It pulls in `BoxTitle::info` with a using-declaration and defines constant strings such as `loadTitle` ("Load File"), `saveTitle`, `loaded`, `loadFailed`, `saved`, `saveFailed`, the factory variants, `exitQuestion` and `manualNotOpened`. Every place that speaks to the user reaches them through `Text::`. That covers `show`, the open and save dialogs in `loadFile`, `saveFile`, `saveFileAs`, `loadFactoryMultis` and `saveFactoryMultis`, the results in `loadChosenFile`, `saveSettingsTo` and `loadChosenFactoryFile`, the prompt in `confirmExit`, and the fallback message in `viewHelp`.

An anonymous namespace only keeps a name private to its own translation unit. If several sources are compiled as one unit, as a unity or combined build probably does, two files that each declare `Text` (or a free function like `call`) in an anonymous namespace end up in the same scope. The two namespaces then merge, and their members can collide or be found ambiguously. The same pressure shows in TitleStrip, whose local `call` helper becomes `callOutlet`. The device-menu and transfer work is leaving MainComponent for a separate transfer control with its own messages, which makes a clash more likely soon. Whether a second `Text` already exists somewhere is something I still need to check, but the generic name is a liability either way.

I see two other options. I could drop the anonymous namespace and make the strings static members of FileControl, but that puts private wording into the header for no gain. I could also move every user-facing string into one shared texts header, like the existing `LinkText` in the device code, but that is a larger restructuring and couples unrelated parts. Renaming the nested namespace to `FileText` is the smallest change that makes the name distinct. It also matches the `LinkText` naming already used, and it leaves the anonymous namespace in place so the strings stay file-local.

The rename is mechanical, but I must catch every use. A single missed `Text::` would either fail to compile or, worse, resolve to someone else's `Text` in a combined build and show the wrong string. The spots that are easy to miss are the ternary in `saveFactoryMultis`, which picks `factorySaved` or `factorySaveFailed`, the three-argument `askOkCancel` in `confirmExit`, and the string concatenation with `pathForUser (manual)` in `viewHelp`. The `using BoxTitle::info;` inside the namespace stays as it is, so `FileText::info` still refers to the same title. None of the constant values change.

Nothing outside this source should refer to these names, because they sit in an anonymous namespace. Callers, the outlets wiring in MainComponent and the dialogs interface therefore need no change for this part. The rest of the effort, moving device-menu handling and transfer state out of MainComponent and renaming `call` in TitleStrip, goes alongside this as separate edits. I should still search the project for any other file-local `Text` namespaces or generic helper names that would collide the same way.

A behavioural test cannot tell the names apart, so the useful check is that the project builds both normally and in a combined build. Beyond that, existing tests with fake dialogs should still see the same titles and messages. Loading passes "Load File" as the title, a refused file shows the load-failed message and keeps the current settings, and a save failure shows the save-failed text. The exit prompt uses the info title and the exit question, and a missing manual viewer yields the not-opened text followed by the manual's path.